The CSV importer has two gaps. It cannot read Excel's "Unicode text" export, which is UTF-16 with a byte-order mark. It also reads any chosen file into memory whole, so an image or archive picked by mistake can use up memory. Importing a UTF-16 tab-separated file with a BOM should work the same as importing the UTF-8 equivalent. An oversized file should be turned away with a clear Japanese message starting "ファイルが大きすぎるため読み込めません", leaving no bytes read. Both cases need test coverage.

Today planImport hands the bytes to splitRows, which builds a list of every row before the header is read. It then splits the whole file a second time when the header does not fit the chosen separator. UTF-16 input looks like garbage to guessEncoding and to the header reader, so a file Excel saved as Unicode text fails as "no header". Nothing limits how much is read, so a wrong file goes into memory whole and is then split into rows.

My plan is to detect an FF FE or FE FF mark at the start. I decode the rest with a stateless QStringDecoder and re-encode it as UTF-8 with a UTF-8 BOM in front. That way the existing BOM path forces Encoding::Utf8 and the rest of the import does not change. A decode error or invalid UTF-16 becomes a fatal message. I also turn the row splitter into a public RowReader, so the header can be tried with either separator from the first row alone and the body is read once, a row at a time. readHeader should skip cells longer than 64 bytes, because a non-table file can have one huge "cell". The reader itself, and the cap on file size in readImportFile (the limit will be 256 MiB), live outside this test file.

For tests, I add a UTF-16LE row to importProblems_data with a tab header and a quoted-free comma in the kind cell. It should have no problems and give number 10. I also add import_refusesAHugeFile, which writes a sparse 257 MiB file with resize so the test stays cheap. It checks that readImportFile fails, that the error starts with the expected Japanese text, and that bytes stays empty, and then it removes the file. QStringEncoder has to be included in the test file for building the UTF-16 input.